When a host closes a session while a joiner is still sending it a lot of data, the joiner should be told the session ended and that the host left. Today it can see a broken connection instead, so a clean shutdown looks like a network failure to the player. The host's closing should always arrive as an orderly end.

Right now TcpLink::Shut marks the link dead, does a shutdown_both and closes the socket at once. If the far side has sent frames we never read, closing with unread data in the receive buffer makes the kernel send a reset. The peer's kernel then discards whatever of ours it had not yet delivered, and that includes the frame announcing the session's end. So the joiner sees a broken connection and not "ended". The fix is to half-close: shut down only the send direction so our queued frames and the FIN go out in order, and keep reading until the far side closes its end. Then the ordinary close path runs with nothing left unread.

A peer that never closes its side would hold the socket open forever, so I add a steady_timer, linger_, that fails the link with "did not close its side" after two seconds. The real close path has to cancel that timer. A separate shut_ flag stops a second Shut from rearming it, while dead_ keeps its current meaning. The test floods the host with 64 frames of 64 KiB and then closes the host. It expects "ended", a destroy of the host with reason 3, and no destroy with reason 2.